In the room classes, every step of OnEvent's chain returns an int, but most steps can only ever return 1. Those signatures suggest they might end the chain after a room change, which misleads readers. Only the steps that can actually report a room change should return a result.

In CRoom20009, OnEvent loops over five member-function pointers and stops as soon as one returns 0. Of the five, OperateDoor, ScriptedSequence and ItemPuzzles return 1 on every path, and their early exits also return 1. The header comment claims each step returns 0 only after a room change, and that wrongly implies these three might. Only HandleExits and ArrivalScript carry real results. The loop needs a single function-pointer type, so it forces every step to return int. I'll drop the loop and call the steps in order: OperateDoor, then HandleExits with an early return on 0, then ScriptedSequence and ItemPuzzles, then return ArrivalScript's result.

This keeps behaviour the same. The void steps never stopped the chain before. Returning ArrivalScript's value directly matches the old outcome, since 0 gave 0 and anything else fell through to 1, as long as ArrivalScript only returns 0 or 1. That still needs a look. The header comment needs rewording so it applies only to the steps that return a result. The other room classes follow the same pattern and get the same treatment. A test should check that a room change in HandleExits still skips ScriptedSequence, ItemPuzzles and ArrivalScript, and that the door's sound still plays only on its first use.